Which browser grid is showing (folder tree, library, and so on) is browser-side view state, yet the track tables hold it. Sorting, totals, tag and browser menu updates all ask the tables for it. That state belongs with the browser side, and every caller should get it from there, with behaviour unchanged.

Right now TrackTables keeps a shownBrowser_ field, starting at GridId::Browser, with shownBrowserGridId, shownBrowserGrid and setShownBrowserGrid. Several places read or set it: SortByMenus::gridOf uses it for the odd-numbered, non-playlist menus, and so do FolderBrowser::ShowBrowserTotals, MainMenus::UpdateTagItem and UpdateBrowserItems, and MainWindowCore::ActivatePanel and setLibraryView. This is view state of the browser panel, so the tables are the wrong owner. I'm moving it into FolderBrowser with shownGrid and setShownGrid. The FolderBrowser side of that still needs writing and a check: it should keep the same default of grdBrowser.

SortByMenus then needs a FolderBrowser reference next to TrackTables. I could route through the tables, but that keeps the coupling I want to remove. The constructor loses its explicit keyword because it now takes two arguments. MainMenus passes core.browser(). The tests have to build a FolderBrowser from the tables plus ScriptedDialogs and switch the shown grid through it. They should still show that a browser menu sorts only the library grid when it is shown and leaves grdBrowser untouched, and that CheckSortMenu reflects the shown grid.